When a notifier accepts a SUBSCRIBE but grants a very short lifetime, such as a few seconds, the subscriber times its refreshes from that figure. It then re-SUBSCRIBEs almost continuously, which floods the notifier and the network. Refreshes should never come sooner than half of a sensible minimum lifetime, however little the notifier grants. The minimum should have a default, and the application should be able to change it on the client manager.

Right now, OnSubscriptionAccepted takes the lifetime from the response's Expires. If that header is missing it uses the request's Expires, and failing both it uses 0. It clamps the value to between 0 and 0x7fffffff / 1000 and passes it to ArmRefresh, and the comment says refreshes come at half the lifetime. Nothing puts a lower bound on that value, so a notifier that grants a tiny lifetime sets a tiny refresh interval. The fix belongs here, before ArmRefresh is called. I'll raise the lifetime to the manager's floor from ClientManager().GetMinimumExpiry(). The manager holds this as an atomic with a default of MinimumExpiry, and it can be changed. I only apply the floor when the lifetime is positive. A lifetime of 0 means there is nothing to refresh, and it has to stay 0 so the existing behaviour for that case does not change. The floor is applied before the clamp, so the upper bound still wins. I'll also give the magic 0x7fffffff / 1000 a name, LongestExpiry, to match the LongestExpires that the register session uses.

I keep the floor at the refresh-timing step only, not in the lifetime we report or in what we ask for. It paces our own refreshes and does not argue with the notifier. The un-SUBSCRIBE early return is unaffected. Tests should check four things. A grant below the floor arms the refresh at half the floor. A grant above it is left as is. A zero or absent lifetime still arms with 0. A floor changed through SetMinimumExpiry is used for later acceptances.